The SmartEQ panel repaints the whole of itself on every timer tick. Most of it does not change between frames. The only things the clock moves are the gain faders' pulsing LEDs and the LEDs on the knobs that blink. Repainting everything each frame wastes a lot of drawing time, the background gradients especially. I want each frame to redraw only the lights that actually changed, and nothing while the panel is off screen. The result must still match, pixel for pixel, what a full repaint would draw.

Right now the timerCallback simply calls repaint(), so every tick redraws the whole panel: background, every fader and knob, and all children. The only part that depends on time is the LED look. A fader's LED colour and brightness come from faderLedColour and faderLedBrightness, using its value and paintClockMs. A knob's LED comes from ledKnobState, which gives a lit flag and a brightness. Everything else already repaints itself when its value changes. So the timer frame can work out, for each light, a fingerprint of what it shows now with PaintInputs, compare it to the last frame, and repaint only where it differs.

For a fader, the smallest correct area is the rows the LED was drawn through. VerticalFaderLnF::drawLinearSlider already clips to capRows, so I'll have the look and feel record those rows per slider and expose them as ledRows(). That area is clipped to the fader's bounds, and it is empty before the first paint, in which case I fall back to the whole fader. Knobs repaint whole.

The problem is the siblings. A shape drawn through a narrower clip can land a shade different at the clip's edge. So any sibling that reaches into the area has to be repainted whole, and in turn whatever reaches into that one. Working out this chain is costly, so I keep the area, a hash of the siblings' layout and the resulting region with each light. The layout hash is taken once per parent per frame. I find the lights lazily: all gain faders, plus any rotary slider using ColoredLEDKnobLnF. I skip everything when the panel isn't on screen, since showing it draws it whole anyway.

The test should use a fake clock and run many frames. After each one, painting just the asked-for areas over the previous frame must equal a fresh whole render. The repainted area must stay small. A clock that stands still must produce no repaints. Controls changed from outside must still come out right.